The moment-curvature table holds a stiffness value for every point of every curve. The solver only ever reads the initial stiffness, so this per-point copy is wasted storage. The table should keep just the first point's EI for each curve. The per-point EI printed in the plot output must stay the same.

Right now Store_Curves fills rd_MC_EI(s, j, i) for each point 1..points, copying it from c.rd_Sec_EI(i, j). That duplicates data the section curves already hold. I will keep one value per curve instead, rd_MC_Initial_EI(s, j), taken from rd_Sec_EI(1, j). A curve can have zero points, so I guard that case with points >= 1 and store 0.0 otherwise. The moment and curvature loops stay as they are. The nominal moment capacity is still scaled by to_inch_pounds as before.

The plot writers are the consumers that read EI at every point. Write_Curve_Point_Record should therefore take moment, EI and curvature as arguments. Write_Moment_Curvature_Curve_Output should then pass in g_SectionCurves.rd_Sec_EI(i, j) directly. The templated Store_Curves for elastic sections needs the same treatment: it should call point(i, ...) again while writing, which works because point depends only on i. Any other callers of rd_MC_EI probably still need checking. The tests should pin the initial EI to c.rd_Sec_EI(1, j) and keep the per-point moment and curvature checks.